In the print preview, the on-screen page should show its printable margins as a dotted grey frame sitting 10 mm inside each edge, at any zoom level. Today that placement is not pinned down, so it can drift, for example by not following the zoom. It matters because users judge layout against this guide. The frame is a screen aid only and must stay off printed output.

The preview draws each page of a PrintDocument for the screen, and the margin guide is part of that on-screen drawing. I need the guide to be exactly 10 mm from every edge, measured in screen pixels at the current zoom, so its inset must follow the zoom. At 96 pixels per inch that is 10 × 96 / 25.4 pixels at 100 %, and twice that at 200 %. If the inset comes from a fixed pixel value, or from a page size that ignores zoom, the frame ends up in the wrong place once the user zooms. The guide is screen-only, so the print path must keep leaving it out, and that path probably still needs a look.

The test should render a blank page, so the only pixels of the guide colour, qRgb(192, 192, 192), are the guide's own. It takes their bounding box at zoom 100 and 200, then checks each of the four insets against the 10 mm value within one pixel, which allows for rounding. Collecting pixels one by one works even though the frame is dotted. Drawing the guide in exactly that colour, with no antialiasing, keeps it easy to find.